The meals list keeps a separate per-row item copy of every entry's text next to its own entries, so the two can drift apart. The visible rows should come straight from the entries. Type-ahead by name must keep working, and deleting ticked rows must still leave the survivors correct.

Today the tests read row text through m_list->item(i)->text(), which only exists because the list owns one item object per row. I want the rows served from the entries themselves. The list then probably becomes a view over a model instead of a widget holding items, and item() goes away. Every test that calls it has to move. For the loading test, type-ahead depends on the display text of column 0, so I check m_list->model()->index(i, 0).data().toString() against Names[i]. That pins down what the view actually shows and searches, not just what the entries hold.

In deleteTickedRows the point is that the right entries survive. So I compare m_list->entries()[1].name with "Cherry" directly. The count check, the file-bytes check and the no-ticked check stay as they are. Any other item()-based code, in the list class or elsewhere in the tests, still needs a look.